Several test files each carry their own hand-written parser for the "name: value" lines that `termsim state` prints, plus their own helpers for reading a whole file. These copies can drift apart. Terminal tests should share one way of turning that output into a map.

In TerminalTest, state() runs termsim with "state", expects status 0, and then parses r.out by hand. It walks the text with find('\n'), splits each line at the first ": ", and skips lines that have no separator. The power-LAN end-to-end test has its own istringstream/getline version of the same parsing, and TerminalSession::state() has a third, built on split(). I'm moving that parsing into a free function, testing_support::state_values(printed), declared next to split() in the terminal-session header. TerminalSession::state() will then call it.

In this fixture I keep the termsim call and the EXPECT_EQ on status with r.err. I don't switch to TerminalSession::state(), because that would drop the status check and would need a session object here. One edge case: if the output ends in a trailing newline, an empty last line may or may not be produced depending on how split() works. Either way it has no colon and gets skipped, so the result should match today's. The existing state tests should keep passing unchanged.